In the net-value history form, the horizontal bar chart does not line up with the table beside it: the bars run in the opposite order to the rows, so a row's bar is not next to that row. The value axis labels also do not look as intended. They should read like "0.5元", "1元", "1.5元" every half unit, with no trailing zeros. The bar value labels need a fixed precision, and the hint panel needs to sit slightly higher and be taller so its text fits. This matters because users read a row's value off the bar beside it.

Today BuildTable sets up HistoryValueAxis as a QValueAxis. It uses the printf-style format "%g元", with dynamic ticks anchored at 0.5 and spaced 0.5 apart. HistoryCategoryAxis is a QBarCategoryAxis with setReverse(true), which is meant to put the first table row's bar at the top. FillValueTable appends the values to SetHistoryJZ and SetHistoryLJJZ in row order. It also records the rows with negative values in negativeUnit and negativeTotal so those bars can be coloured green.

The ordering bug comes from Qt. Qt lays out the categories of horizontal bars from the bottom up, and it does not honour reverse on a bar category axis. So the setReverse call does nothing, and the first row's bar ends up at the bottom. I will drop that call and feed the data in reverse instead. After the rows go into TLNetValue, I reverse unitValues and totalValues. I also add a small helper, BarIndexOfRow, which returns topLevelItemCount() - 1 - Row, and I run both negative-index lists through it so the green colouring lands on the right bars. The helper has to be called after addTopLevelItems, because it depends on the item count. Anything else that maps a selected row to a bar (selection colouring, for example) probably needs to go through the same helper, and I still need to check those call sites. The category name list is appended unchanged. Its labels are hidden, so its order is probably only cosmetic, but I'll take a quick look.

For the value axis, a label format string cannot express "trailing decimals dropped, then 元". A category axis can carry arbitrary label text, so HistoryValueAxis becomes a QCategoryAxis with AxisLabelsPositionOnValue, and the header type changes to match. ShowNavBars already sets the range from 0.5 to 1.2 times FMaxJZ or FMaxLJJZ, whichever series is shown. After that, I clear the existing categories by iterating over a copy of categoriesLabels(). Then I set the start value to 0.5 and append a label at every 0.5 step up to max(), with a 1e-9 tolerance so that floating-point steps don't drop the last tick. Each label is the value formatted with four decimals, trailing zeros and any bare dot stripped by a regex, and 元 appended. So 0.5 reads "0.5", 1.0 reads "1", and 100.0 reads "100".

Clearing the categories matters because ShowNavBars runs on every switch between unit and accumulated values. Without the clear, labels would pile up or duplicate. When largest is not positive, the axis is left alone, as before. A non-positive largest is the no-data or all-negative case.

There are two smaller adjustments. The bar value labels get setLabelsPrecision(5), so Qt's significant-digit formatting shows at most five significant digits for each bar. The hint panel moves from y 40 to 36 and grows from height 210 to 250, so its contents are no longer cramped.

A test should check several things. The first table row's bar must be the topmost. A negative value in a given row must colour the bar beside that row, not its mirror. The axis labels must follow the 0.5, 1, 1.5 元 pattern up to the range maximum. Toggling between the two series several times must rebuild the labels without duplicates, and the top tick must match the new range. With no data or a zero maximum, the axis must stay untouched.